An operator who sees a host's fault and takes it on has no way to say so. Today the alarm keeps sounding and escalating for that host. Acknowledging a fault should silence and skip escalation for that host only. It should last across restarts and end on its own when the host recovers or shows a different fault. Each start and end should be recorded in the history and metrics.

In Additions::Attach, the alarm rules get configured from tessiv.conf. Then AttachAlarmRules wires the desktop outlets into a timer that drives AlarmRules::Tick. The rules track which hosts are in fault, but nothing records an operator's acknowledgement. So Judge sounds for an acknowledged host, and the escalation after escalateAfter lists its fault lines too. The rules side now keeps acknowledgements in a file and hands back begin and end changes from Tick. Here in Attach I have to point it at a file under core.DataDir() using kAcknowledgedFileName. I also have to create the Acknowledging front end over core and m_rules, which the header exposes as Acknowledgements() and which is null before Attach.

For the history I wrap outlets.acknowledged rather than adding a second outlet. The wrapped callback first calls the desktop's told (which probably feeds the metrics, as TieAlarmRules does with SetAcknowledged). Then it writes the row through HistoryStore::Acknowledgement. The change time is a time_t, so it converts with from_time_t. Tick fills in a zero time for recoveries, because those are learnt on the worker. The lambda captures m_history by reference, which holds as long as Additions outlives the timer. That still needs a look. The wrapper calls told unconditionally, so it assumes the desktop always supplies one. That is worth checking. A test should cover three things. An acknowledgement written to the file survives a reload. A recovery, or a fault in a new category, ends the acknowledgement and writes an "acknowledgement-ended" row. An acknowledged host is left out of the escalation lines.